When the swath writer's regridded global grid becomes the spout's raster for the later writers, such as the KMZ overlay, every sample is copied cell by cell through getVal. For a large 16-bit grid this holds two full copies in memory and wastes time. The raster should take over the grid's memory instead of copying it.

Right now take_regridded_grid takes a const gt_projector, resets the raster to w by h, and fills each cell from getVal. It stores s16 for RK_INT16 and the bit pattern as u16 for every other kind. The projector still owns its samples16_ the whole time, so peak memory is twice the grid. The projector already has take_samples16, which hands the grid over row by row from the north. Its storage becomes bulk_vector, and the raster can probably adopt that storage directly. So I make the parameter non-const, and the header declaration changes with it. For RK_UINT16 and RK_INT16 I call raster.adopt(w, h, projector.take_samples16()). Signed samples keep their bits unchanged, which is what the old s16 store produced. Every other kind keeps the per-cell loop, and after this change that loop writes only u16 bit casts.

The projector ends up empty after the handover. Any later caller of getVal on it would then fail, so the callers still need checking. grid_of now reads both take_samples16 and take_samples8 and joins the results, and its order relative to this function needs a look. A test should check that a 16-bit grid, including a negative int16 value, comes out in the raster with the same bits and in the same row order as before.